The driver's text conversions only understand GB18030 through the ANSI ODBC entry points. Applications that call the wide (W) functions and pass SQLWCHAR UTF-16 text have no conversion path, so Unicode clients cannot be served properly. We need caller text to be accepted and returned as UTF-16 as well as GB18030. Buffer lengths must be honoured in the units ODBC specifies for each argument: characters for text arguments, bytes for generic buffers. Invalid input must still be refused, never silently replaced.

Today inText takes GB18030 text as SQLCHAR with a length or SQL_NTS and produces UTF-8, refusing bad bytes with a caller-chosen ErrorKind. The two outText overloads, one with SQLINTEGER lengths and one with SQLSMALLINT lengths, write UTF-8 back as GB18030 and raise 01004 on truncation. Nothing here knows about SQLWCHAR, and nothing distinguishes whether a buffer length counts bytes or characters. For narrow GB18030 that ambiguity was easy to overlook, but for UTF-16 a character count and a byte count differ by a factor of two. ODBC uses characters for text-typed arguments and bytes for the generic buffers of SQLGetInfo, SQLColAttribute and SQLGetDiagField.

I'll make both properties explicit parameters, an Encoding of Narrow or Wide and a Units of Bytes or Characters, instead of adding separate W-named copies of each function. Separate copies would double the conversion code and still leave the units question open. inText only needs the encoding, because input lengths are always in characters or SQL_NTS. It becomes void-typed, and an inline overload keeps the old SQLCHAR signature so narrow callers compile unchanged. outText drops its old form, so every existing caller probably has to pass Encoding::Narrow plus the right Units. I still need to check each call site.

The edge cases are cutting at a whole character, so that a GB18030 multibyte sequence or a UTF-16 surrogate pair is never split. Each case also needs room for the terminator in the right width. *length must report the full text's length in the buffer's units. Unpaired surrogates in wide input must be refused with the given kind. Tests should cover surrogate pairs at the cut point, byte-versus-character lengths, and SQL_NTS in both encodings.